Each export run copies the last job's placed-character table, placed count and distance-field spread into separate fields, and these copies can drift apart. The font information input should take the job's result as one unit. Its placed flags must still follow placement's sort order.

Today HostFontInfoInput takes a pointer to a vector of PlacedCharacter, a placedCount defaulting to kAllPlaced, and an sdfSpread defaulting to kDefaultSdfSpread, each filled in by the caller. AppState and ExportContext also keep the image, mask, table, count and spread as loose fields. So a spread or count from one job could be paired with the table of another. The application state and the export context are moving to a single GenerationResult that carries the images, the table, the placed count, the sort order and the spread. Taking a pointer to that result here, rather than keeping the three fields, keeps them consistent by construction. The stored sort order can probably be used directly instead of being recomputed.

The charCount, ascent and descent stay as they are, because they come from the measured font and not from the job. The code that builds the font information has to read the count, the order and the spread through the result. The result must also outlive the HostFontInfo's construction. Tests should build results with SortOrder and check that placed() still follows the sort order when the count is 0, 1, 2 or kAllPlaced.